The pilot file a slot saves today is the 5452-byte record followed by a separate block: the campaign's mission counters and the used and gained store lists. The flights' totals, score and last-reached bytes also sit at the record's tail. The file should instead be the record alone, laid out as docs/formats.md describes, with all of these at their proper offsets inside the record. Pilot files already saved in the longer layout must still load, be converted once, and keep the old file as a backup beside the new one, so no pilot is lost.

Right now `mnu_PilotImage` writes the 5452-byte record, then `counters` (2048 bytes), then each store list as a 32-bit count and 64 key/count pairs. `mnu_PilotParseInto` accepts either a bare record or exactly `MNU_PILOT_FILE_MAX` bytes, and only fills the counters and lists in the longer case. The header puts the 14 total words at 5356, the score at 5412, and the last-reached bytes at 5416, indexed as campaign − 1. That leaves room for only 36 campaigns.

The record already has places for all of this. The five statistics counters and the score go at 4..24, the weapon fired/hit pairs at 32 with a stride of 24, the used list at 112 and the gained list at 372, and the minutes at 4056. The mission counters are simply the first 2048 bytes of the mission state at 1204, so a separate `counters` array only duplicates them. I drop that field. Any code that still reads `mnu_Pilot.counters` needs a look and should move to `record[MNU_PILOT_COUNTERS_AT + i]`. Last-reached moves to 5356, indexed directly by n, which allows campaigns 1..95. So `mnu_PilotLastReached` and its setter lose the −1.

I keep `MnuPilot` holding the two lists unpacked, because callers such as `mnu_PilotStoreAdd` and the briefing code work with `usedCount`/`used[]`. Parsing unpacks them from the record, and writing the image packs them back into a copy of it. Keeping an extension block after the record would be less work, but the file would still not match the documented layout. A damaged count in the new layout lies inside the record, so I clamp it to 64 and keep what I can rather than reject the whole pilot. For the old layout I keep the stricter check the current parser has: a count above 64 or a short read rejects the file.

Converting the old layout has one trap. The old totals and score at 5356..5415 overlap the new last-reached bytes. So I read the 14 total words, the score and the 36 reached bytes first, then zero everything from 5356 to the end, then write the new fields. The totals map in order: words 0..4 go through `MNU_PILOT_COUNTER_AT`, words 5..12 are the fired/hit pairs of weapon records 1..4, and word 13 is the minutes. Old reached byte c−1 becomes byte 5356+c. The old extension's counters were never filled by a flight, since the mission state holds them, so I skip them and read only the two lists.

In `mnu_PilotFileRead` the read limit becomes the old file size, the largest accepted. When an old-size file parses, I first save its bytes as NAME.bak, and only if that succeeds do I replace NAME with the converted record. A message to stderr reports the conversion. If either save fails, the pilot is still loaded in memory and the call still returns 1. Any file that fails to parse is still set aside and the slot shows empty, as before.

Tests should check that the image is exactly 5452 bytes, with the used count at 112, its first key at 116 and count at 118, and the gained count at 372. A round trip should keep the counters at `MNU_PILOT_COUNTERS_AT + 100`. Converting an old file should place the totals, score, weapon pairs, minutes and reached bytes correctly, write the backup, and leave a 5452-byte file behind. An over-large count should be clamped in the new layout and rejected in the old. A flown mission should save the used list into the record, and a skip should save the campaign and mission.